Skin buttons draw their caption in the skin's screen font whatever the button size. When a caption is longer than the button face can hold, the text simply gets cut off, and the label becomes unreadable or misleading. A caption that does not fit should be drawn smaller so it stays whole. Only if that is still not enough should it be shortened, and the fit check should agree with what actually gets painted.

Right now PaintCaption sets FscreenFont and draws Fcaption straight into CaptionRoom(rect()) with the caller's flags, so an overlong caption is clipped by the room rect. CaptionFits answers separately. It measures a word-wrapped, centred bounding rect with QFontMetrics and compares it against the room. The two paths can drift apart, and nothing ever adapts the font. I'll route both through one fitting helper, FitText, from the fitted_text header. It takes the text, the base font and the room's width and height, with wrapping on, and returns a pixel size, the text to draw, and whether the text had to be Shortened.

PaintCaption then copies FscreenFont and overrides the pixel size only when the fitted size differs from what QFontInfo reports for the base font. That way a caption that already fits keeps the screen font exactly as it was. It draws fitted.Text, which may be shortened. CaptionFits becomes "not Shortened", so a caption that fits only after shrinking still counts as fitting. That is a real change in meaning for whatever calls CaptionFits, probably the layout checker, and those callers need a look. Tests should cover three cases: a short caption keeps the original pixel size; a long caption gets a smaller size and the full text; a caption too long even at the smallest size reports not fitting.